In the standalone host, the audio device list and the MIDI ports reflect only what was found the last time they were probed. If a sound server starts, stops, or comes back with other devices or another sample rate, reopening the preferences shows stale lists. If the server behind the MIDI objects ends, the ports stay dead until the app restarts. Worse, a stored MIDI port that is missing at that moment is quietly turned into "off" and saved, so the user's choice is lost for good. The wanted behaviour: the preferences show current devices and ports. A temporarily missing MIDI port stays the setting and opens again once it is back.

Today ProbeAudioDevices lists the driver's devices only when called, and ProbeMidiPorts just asks mMidi to probe. SelectMidiPort treats MidiPorts::kUnknownName as "this name is no port": it writes kNoPort into mMidiInputDevice or mMidiOutputDevice and saves the settings. That is right for an empty name or for the settings file's defaults for a missing key ("no input", "no output"). It is wrong for a real port that is only absent because its server is down or the device is unplugged. So I narrow the reset to exactly those no-port names. For any other unknown name I report "it is not there now" on the standard error stream, return false and keep the stored name.

Keeping the name only helps if something retries it. I add RefreshMidiPorts. Outside no-io mode, it remakes the MIDI objects when either is missing or mMidi.Lost() says the server has ended. Then, for each direction whose stored name mMidi.Holds does not already reflect, it calls SelectMidiPort, and finally it probes. Checking Holds first avoids closing and reopening a port that is already open, which would drop incoming MIDI for no reason. I also add RefreshAudioDevices, which reprobes only when no stream runs, because reprobing under a running stream could change what the running stream was set up from. PreferencesModel::Open calls both refreshes before filling the lists, and OK and Apply should open ports that are back too. The model then shows a missing stored port after the real ports and keeps it selected instead of resetting it. The header comments for ProbeMidiPorts and SelectMidiPort need rewording to match: the probe now lists afresh rather than appending.

Tests should pin down four things. An unknown real name is kept in the settings and not saved as "off", while "", "no input" and "no output" still become "off". After a simulated server loss, RefreshMidiPorts remakes the objects and reopens the stored port. A port already held is not reselected. RefreshAudioDevices leaves the device list untouched while a stream runs.